The main window drives a single programmer, so anyone with a bench of several attached has to store and check each one by hand. It should offer a shelf of programmers beside the usual controls. Each attached programmer appears as a tile showing its state, progress and the job it holds. From the shelf the user can store the loaded file into every ticked programmer, verify them all, back up one programmer's job, and read a running log, optionally also written to a file. It matters for production runs, where many boards get the same image and every result must be recorded.

Today the dialog builds only a `MainDialogSession`. The constructor queues `session_->Start()` to run once the event loop is up, and `OnDeviceChange` hands every device event straight to that session. `FitIntoScreen` gives the menu bar and the controls' scroll area the same width. Nothing in the window knows that more than one programmer may be plugged in. The single session opens one programmer and `Program` stores into it alone.

I want a `ShelfSession` that sits on top of the main session and gets the backend, the session, the view and the dispatcher. The dialog becomes a `ShelfView` as well. Start and device changes then go to the shelf instead of the session, so the shelf decides when the programmers are lent away from the main session. The main session's `lent_` guard, which makes `Start` and `Program` do nothing while the shelf holds the programmers, depends on that routing. If I left the events going to the main session, both would fight over the same hardware. `FinishWorkers` in the header also has to wait on the shelf's workers, not just the session's.

I put the panel beside the existing controls, not in a separate window. The shelf stores the file that is loaded and the series chosen in the main controls, so those should stay visible next to the tiles. The panel starts hidden. `FitIntoScreen` widens the window by the panel's width only while `shelfPanel_->isVisibleTo(this)`. The controls' scroll area keeps its own width, and the panel takes the same height. The shelf opens on its own when several programmers are attached, unless `shelfForSeveral` in the options says otherwise. Otherwise only a checkable Tools item opens it. After Show or Leave I set the item's check from `shelf_->Shown()` rather than from the click, because the shelf may not actually change state.

Tiles are created lazily in a two-column grid and updated in place. Several details need care. The progress range must be at least 1. A tile that holds the job or differs but has no progress maximum should show as full. The backup button is off for a removed tile and while the shelf runs. While the shelf writes, the file and the settings under it must not change. So `SetShelfRunning` records each held control's enabled state, disables it, and afterwards restores exactly that state rather than enabling everything. The open action, drops and the tick boxes are simply turned off and back on, and the shelf and log-file menu items are off while the shelf runs. Backup and log file paths come from save dialogs. The log dialog does not confirm overwrite, probably because the log is appended to.

For the demo simulator I add one checkable item per path in `demoShelfPaths`, only when there is more than one. Each item plugs or unplugs its programmer and is ticked from `IsPlugged` when the menu opens.

Tests should pin down several things. Four simulated programmers with a fault aimed at one must open the shelf. Store-into-all and verify-all must fill the log pane, including the failing one, and the screenshot run should capture this. The window width must grow only while the panel is visible. Controls disabled before a run must stay disabled after it. Program must stay unavailable while the programmers are lent.